The console page takes its base address straight from the X-Forwarded-Prefix header, whoever sent the request and whatever it contains, so that header alone decides where the browser loads the console's script from. Only a prefix sent by the bridge, and only one that is a plain path on this same site, should be honoured. Anything else should fall back to the root.

Today `page` reads X-Forwarded-Prefix directly and builds `base` from it. It drops one trailing slash and appends "/", and that value becomes the page's base address. No check asks who sent the header or what shape it has. A value like "//host" or "/\host" makes the browser resolve the script against another site, because browsers treat a backslash as "/". Control characters are a problem too, since browsers silently drop them from addresses and can turn the value into one of those forms.

I'll move the decision into a small const helper on `Server` that returns the prefix or an empty string. Returning empty keeps `page` unchanged in effect: it falls back to "/". The helper first requires `parts_.auth` to be present and `viaDSM(req)` to hold, so only the bridge can set the prefix. Then it requires a leading '/', with no '/' or '\\' as the second character. It also rejects any backslash, any byte below 0x20, and 0x7f. I reject rather than sanitise, so that no partly cleaned value ends up as the base. The header declaration needs the new member. Tests should cover these cases:
- a request without the bridge's proof is ignored;
- "//x", "/\\x", and values with tabs or newlines fall back to "/";
- a valid "/sub/" still gives the base "/sub/".